Locking and unlocking currently need the whole payload in memory, since the reversible byte transform and its key are derived from and applied to one complete buffer. Large files should be processable in pieces, read and written at offsets, with output byte-for-byte identical to the whole-buffer path. Nothing else about the locked format should change, so existing locked files keep opening.

Today the combined transform (a single ByteTable plus a reversed flag, since reversals commute with byte maps) is a private CombinedPass in the anonymous namespace. It is built by lockPasses/unlockPasses and applied by applyCombined to a full span. makeLockKey takes the whole buffer and a tm, but the key probably depends only on the first byte, the size's low byte and the local minute and second. I'll make CombinedPass an alias of a public CombinedTransform type. I'll expose lock and unlock transforms built from a key, plus a key builder that takes just the first byte, the 64-bit size and a tm, so a streaming caller never holds the payload. Rewriting applyCombined to accept offsets would drag streaming concerns into the whole-buffer path, so I'll add a separate per-piece applier instead.

The piece applier maps in place when not reversed. When reversed it uses mapSwap over the first half and maps the odd middle byte alone, so it reverses only within the piece. The caller probably has to write each piece at its mirrored offset, and that still needs checking at the call sites. tm_sec can read 60, so I take it modulo 60. Whatever the buffer version derives must agree. Tests should pin key equality between the two builders, including a leap second, and should check that pieced output equals the whole-buffer output for odd and even sizes, both directions.